There is no way to see how much texture memory the renderer is using. The wanted outcome is a console variable, r_textureUsage, that prints two figures each frame when it is set: the megabytes held by loaded textures and the megabytes of those drawn this frame. It helps with tracking memory budgets and texture streaming.

Right now PrintFrameStatistics prints only the "r_trisRendered" line, using the device's triangle counters, and then those counters start again. Nothing reports texture memory. I'll register r_textureUsage next to r_trisRendered and hold it in a UserVarRef. When the var is set and a resource manager exists, PrintFrameStatistics calls a private PrintTextureUsage before the triangle line. That function makes three passes over the loaded resources: compressed caches (ctx), uncompressed caches (rtx) and Targa files. It adds up a size for each texture and a second total for textures whose last-used frame equals the device's current frame. Knowing the frame needs a frame number on the device that advances once DrawFrame has shown the frame, plus a per-texture last-used frame that starts at -1.

I'm putting the size rule in a public static, TextureUsageBytes, so it can be tested on its own. It is width × height × 4 for 32-bit or 3 otherwise. Mipmapped textures are multiplied by 1.33 and truncated. Compressed textures are then divided by 4 (32-bit) or 6. Negative dimensions clamp to zero, and the multiply happens in int64 so width × height cannot overflow. Tests should pin down exact byte values for each case, and check that two loaded Targas give the two totals and that the "this frame" total drops to 0.0MB after the frame advances.